Redrawing colour pictures, RGB channel mixes and the temperature view is slow on large scans. For every screen pixel the RGB drawer looks up each of the three colour levels through the luminance map and the canvas colour map. The temperature drawer computes its colour with three sines. All of that gives the same answer for a given level throughout a pass. I want these views drawn faster, with no visible difference: the same canvas bytes and the same histogram counts as today, including for out-of-range columns, over-range levels and temperatures beyond the scale.

Today `draw_a_line_rgb` takes the three channel lines and the luminance map. Its header says it looks up each channel through the map and the canvas colour map for every pixel, so that is three lookups per pixel. Temperature lines go through the generic `draw_a_line_func` with `map_temp` as the `PixFunc`, and `map_temp` evaluates three sines per call. The inputs are bounded, though. RGB levels run 0 .. `kMaxLevel10`. `map_temp` works on whole kelvins, and the header marks only 203 .. 343 as distinct. Both jobs therefore reduce to small tables that can be filled once per pass.

I want two table builders and two drawers. The RGB table holds the red, green and blue canvas bytes for every level 0 .. `kMaxLevel10`. Each level goes through `lummap`, or is used as it is when the map is null, then is capped at `kMaxPalette - 1`, then goes through `cmap_entry`. The temperature table holds, for each whole kelvin from `kFirst` to `kLast`, the bin that `map_temp(t * 10, ...)` returns and the canvas bytes of the three indexes it produces. A null canvas gives an all-zero table. The drawers then only index. Out-of-range `xmap` entries give black and no histogram count. RGB levels are capped at `kMaxLevel10` both for the lookup and for the histogram average. A temperature sample is divided by ten, clamped to the table range, and counted only if its bin lies in 0 .. `kLutEntries - 1`. I still need to check `draw_a_line_rgb` and `draw_a_line_func` to confirm they cap, blacken and count exactly this way, or "the same pixels and histogram" will not hold.

I could instead add caching inside `draw_a_line_func`, but `PixFunc` is generic and the cache would need keying on the function. Separate named drawers keep the fast path explicit and leave the generic one alone for other uses. Building the tables per pass rather than per line matters. A line is only a few thousand pixels, but the pass draws many rows and the tables cost about a thousand lookups or 141 sine triples.

One thing to watch is that the tables freeze the canvas colour map at the moment they are built. The header comment should say so, so that callers rebuild a table if the palette changes. Clamping temperatures to 203 .. 343 is only correct if `map_temp` itself treats everything outside that range like the end kelvins. I need to confirm that in its body before relying on it. Truncating tenths to whole kelvins also assumes `map_temp` does the same internally, which its scale suggests.

Outside this file, the header needs the two structs and the four declarations. `PicturePass` holds an `RgbLevelColours` and a `TempColours`. It fills them in the step that chooses the shown samples, after `lummap_` and the canvas are ready. The RGB table is built for mixes and PPM pictures, the temperature table in temperature mode. `draw_row` then switches to the new drawers.

Tests should fill random lines, including levels above `kMaxLevel10` and temperatures well outside 203 .. 343 kelvin. For each, they draw with the old function and the new table drawer into separate canvases and `VIEW_INFO`s, then require byte-for-byte equal buffers and equal histograms. The runs should cover a null and a non-null luminance map, `xmap` entries that are negative or past `line_len`, and a null view.